When pages are renamed, the old HTML files the build wrote are supposed to disappear on the next build. On file systems that keep no extended attributes they stay behind, because the builder cannot tell its own files apart from the user's. The build should remove stale files it wrote even there. It must never delete a file the user has since put in the same place, or anything outside the web folder. Separately, when no full site address is set, robots.txt should not get a `Sitemap:` line that is relative or otherwise not a site address.

The builder marks every file it writes with the `KRProjectResource::GeneratedFileMark` extended attribute and also keeps a `.kr-generated` list in the web folder. Each line of that list holds a size, a modification time in milliseconds and a name. Stale-file removal on a rebuild probably trusts only the mark. Where the file system drops the mark, `home.html` survives a rename of the page to `start`. The fix is for the list to count as a second source of truth when marks are missing.

The list has to be treated with care, because it is just a file anyone can edit. I match an entry only when the name is plain: not empty, not `.` or `..`, and free of slashes, newlines and NUL. Anything like `../keep.txt` is never touched, even if its size and time match. A plain name must also match the recorded size and modification time before I remove it. That keeps a file the user wrote later under an old generated name, such as a new `settings.html`. Its contents, and so its size and time, differ from what the build left.

When the list is rewritten it should hold only the files this build actually produced. Entries that were rejected or are stale must not carry over. Otherwise `../keep.txt` would sit in the list forever, and a removed `home.html` would stay listed.

The test must pin down the no-marks case directly. After a first build it checks that the list names `home.html` and `KR-user-scripts.js`. It then sets the mark to `false` on every file in the web folder, hidden ones included. Next it overwrites `settings.html` with user content, writes `keep.txt` into the package, and appends a `../keep.txt` line to the list with that file's real size and time. Finally it rebuilds with `home` and `settings` renamed to `start` and `prefs`. The expected results are:
- `home.html` is gone and `start.html` exists.
- `settings.html` still reads "mine".
- `keep.txt` still exists.
- The new list mentions neither `keep.txt` nor `home.html`.

For the sitemap, the robots line is today built even from an empty base and domain, which gives `Sitemap: /KR-sitemap.xml`. That is not a usable sitemap address. I only write the line when the base, or the hosting domain, yields a full `http` or `https` address. Otherwise robots.txt carries no sitemap line, while the page addresses still follow the base as before. In `SitemapAddressesFollowTheBase` I change the empty-everything row to expect an empty line. I also add two rows that likewise expect no line and the page address built by prefixing the base: a relative `app/` base, and a `javascript:alert(1)//` base.